There is no record of how much memory the downloader uses as it moves through its stages: startup, model init, skin load, first frame, each page, download, install and hand-over. We need a memory reading logged at each of these points so we can see where the footprint grows.

Right now wWinMain logs timings, the version and the DPI awareness. It logs the DPI, skin, COM, winsock and log-open times, then calls QMDownloaderModel::create()->init(commandLine) and startToolkit(instance), and then builds QMDownloaderImpl. None of these steps says how much memory the process holds. The model's download and install paths, the page switch in the main frame and the first-frame announcement work the same way. I want one small helper, memoryMark, that takes a label and records the process memory. I'll call it from each stage instead of scattering working-set queries and log formatting through every caller. In wWinMain I place marks after the log opens, after model init and after startToolkit. Marking before the log is open would probably have nowhere to write.

The same include and one-line mark go into the model's fetch, install and hand-over code, into selectPage with the page number formatted into the label, and right after the startup gate opens at the first frame. The helper should not assume that the log is ready in every process. A test should check that each label appears once, in order, and that adding a mark does not change behaviour.